Several source and test files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, and a few statements run past the line-length limit. Examples are the long QCOMPARE on list_Polynomzuordnung's geometry and the long repeated-polynomial string in the test setup. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this test file, the includes list QTemporaryDir before QSpinBox, which breaks alphabetical order. Two statements also exceed the column limit. One is the QCOMPARE of list_Polynomzuordnung's geometry against a QRect whose width is min of 12 times laengste and 573. The other is the setText call that builds "x^3+" plus "x^2+x+" repeated 20 times plus "#". Other files have the same drift: a QFontMetrics and QStyle include order, a long KopfbreiteSetzen call, a textbreite_ loop, and the getippt string in the GF-switching test. All of them need the same treatment.

I'll simply apply the project's formatter style rather than restructure anything. That means sorting the includes and wrapping each long statement at an operator, argument or loop-header boundary, with continuation lines aligned to the open parenthesis of a wrapped call or else indented. A reformat like this should not change any tokens, so the values compared, the 100 ms waits and the saved screenshots stay exactly the same. The only check is that the test suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.